When another program is already recording into KX508.SCR, a recording started here says the file is taken and switches itself off. The user cannot see that it ended, so they press Ctrl+R to stop it. That press starts a new recording instead, and the new recording takes the file and empties it as soon as the other program lets go. The other program's script is lost.

A recording that is refused the script should write nothing to it, at any point. It should say so once, stay switched on, and end only at the Ctrl+R the user presses to stop it.

Today `held_by_another_recorder` logs "is being recorded by another program; recording stopped", clears `script.recording_on`, unchecks the Record menu item and zeroes `periodic_count`. The existing test relies on that. It locks the file as another recorder, turns recording on, types 'c', expects that message and the item unchecked, then closes the other handle and checks that a later 'd' leaves the file intact. That holds only while nobody touches the menu again. The real user sees that the recording failed to take, or assumes it is still running, and presses Ctrl+R to stop it. Since the recording is already off, that toggle starts a fresh one. The fresh recording opens KX508.SCR for writing, and once the lock is gone that truncates the other program's finished script. The old comment worried only about retrying; this path does the same damage through the user's own keystroke.

I could keep the recording off and make the next Ctrl+R do nothing special, but that breaks the plain toggle the menu and shortcut stand for. Instead the recording should stay on and checked while keeping nothing, and the Ctrl+R that ends it should be an ordinary stop. I'll put a flag on `ScriptState`, set in `held_by_another_recorder` in place of turning recording off. The log message will say what is actually happening: this recording keeps nothing, and Ctrl+R ends it. `periodic_count` is still zeroed there.

Two places then have to honour the flag. `record_event` has to return at the top when it is set, before the logic that tries to open the file or the `open_failed` check. Otherwise every later key, and every tick once ticks are allowed through, would try the file again. That would say the message again and again, and worse, would succeed and truncate once the other program closes. `stop_recording` still clears `recording_on` and unchecks the item. But when the flag is set it must clear it and return before `open_for_recording` and `end_periodic_run`, because flushing a pending periodic run would open the file. Returning there also stops the flag from lingering into the next recording.

I still need to check three things. Whether `script_finish` reaches `stop_recording`, or opens the file by some other route while a refused recording is on. Whether a reset clears the flag, or goes through `stop_recording`. And whether starting a recording resets `ScriptState` so a stale flag can't survive. The new field also has to be declared and default to false wherever `ScriptState` lives.

Ticks are the easy case to miss. The periodic path has its own early skip for `open_failed`, and a refused recording must not count ticks into `periodic_count` either. If it did, the stop path would want to write them out.

The new test should run both orders of stopping. The other program locks the file and writes half of its script. This program turns recording on and types two keys. The refusal message must appear exactly once among the new log lines, and the recording must still be on with the menu item checked. Running the animation for two ticks while the lock is held covers the periodic path. In one order, the other finishes writing and closes, this side types a key, then presses Ctrl+R. In the other order, Ctrl+R comes first, then the other finishes and closes. In both orders the recording must end up off and unchecked. A key typed afterwards and `script_finish` must then leave the file exactly as the other program wrote it. The old assertions about "recording stopped" leave the earlier test, which now only closes its handle.